Forwarding a launch to the already-running instance is slower than it should be. Most of the cost of building the forwarded call comes from reading the process environment, though only a few named variables and the activation token are needed. Launch forwarding should stay cheap.

Right now TavrelInstance::forward takes QProcessEnvironment::systemEnvironment(), which parses every environment variable into a map. It does this only to look up the names in d->forwardedEnvironment, plus XDG_ACTIVATION_TOKEN with DESKTOP_STARTUP_ID as the fallback. Building that whole map costs more than the rest of preparing the call. Other launch-path code gets the same kind of trimming in this work, for example dropping arg() and caching the user name. So I will read each variable directly with qEnvironmentVariableIsSet and qEnvironmentVariable, turning the QString name into a local 8-bit key first. I keep the is-set check so that a variable that is set but empty is still forwarded, as contains() used to allow.

The activation token keeps its fallback order through the default-value overload of qEnvironmentVariable. One subtle point: an XDG_ACTIVATION_TOKEN that is set but empty still wins over DESKTOP_STARTUP_ID, and I should confirm that matches the old value() behaviour. A test should check three things: a forwarded variable that is set to empty arrives as empty, an unset one is left out, and the fallback from XDG_ACTIVATION_TOKEN to DESKTOP_STARTUP_ID still works.